In the FtmdProcess CancelCloseAndMalformedDatagrams test, a failed check on the process output does not say which expected log line was missing. Each failure should name the missing line, so a regression in the daemon's logging can be diagnosed straight from the test report.

Today the test gathers the process output once through p.output(). It then runs five separate EXPECT_NE(out.find(...), std::string::npos) checks, one for each expected message: the too-short datagram, the unknown kind, the IOCTL with id 0, the READ_EVENT ioctl on conn 1, and the COMPLETE with status 995. When one of them fails, gtest prints the find result against npos. The message text shows up only in the source expression, which is easy to miss and harder to read in long output.

I'll turn the checks into a range-for over an initializer list of const char* strings and stream each line into its expectation with << line. The failure then names the missing text directly, and the list of expected lines is kept in one place, so adding another is trivial. The strings and the order they are checked in stay exactly as they are now, and the earlier callPending assertions don't change. Nothing outside this test needs to change.